The real-window tests check only that the castle backdrop fills the margins of a wide window while the game runs. Nothing checks what happens when the player opens the pause menu with Escape. When that happens, the margins should keep showing the same castle backdrop, frozen and dimmed, and not turn into a plain fill or black. This needs a test that presses Escape in a running windowed program under the virtual display and checks the margin pixels of the screenshot. It should skip cleanly on machines that cannot send key presses.

Right now the fixture's `run` takes an argument vector and builds a shell line of the form `exec '<ORV2_EXE>' 'arg' ...`. It runs that under xvfb-run, and the exit status comes back through a status file, because xvfb-run can answer 5 when it fails to clean up its temporary folder. The one test, CastleBackdropFillsTheMarginsOfAWideWindow, writes the session kit and the wide settings itself and then calls `run` with the --reveal screenshot arguments. That is fine for a program that runs unattended. It cannot send Escape partway through, so the pause path is never exercised in a real window.

To press a key I have to run a script, not just exec the program. The script starts the program, waits until it is ready, and sends the key with xdotool. So I am turning `run` into `run_script(script)`: it takes any shell script and exports `ORV2=ORV2_EXE` so the script can name the program as "$ORV2". The status-file handling stays as it is, and its comment now talks about the script's status, since that is what it reports. Building the script is a separate job. It lives in a shared support header as `test::keyed_window_script(args, keys, log)`, along with `test::shell_quote`. Quoting belongs next to the script builder, and other window tests can probably reuse it.

Both tests need the same --reveal invocation against the wide settings, so I am pulling it into `run_reveal(shot, keys)`. It writes the kit once, only if `dir_/kit` does not exist yet, and since it is a helper it uses EXPECT rather than ASSERT. It writes the config and shell-quotes each path, because paths under the temp dir could contain spaces. With no keys it just execs "$ORV2" with the arguments, so the existing test keeps its behaviour. With keys it hands off to the keyed script, and the program's output goes to `program.log`. The screenshot is still taken at --smoke-frames 30, now counted from the last key sent, so the menu has time to appear before the capture.

The new test skips when xdotool is not on the path, in the same way the fixture already skips when xvfb-run is missing. It decodes the PNG and checks that the size matches the window. Then it compares the left margin, x below `kMargin * kScale`, with `reveal_picture` rendered at the wider width `160 + 2 * kMargin`. I do not know the exact dim factor or blend the renderer uses, so the test does not assert exact values. Instead it records the first dimmed value seen for each source grey. It counts a mismatch whenever a later pixel of the same grey differs from that value by more than 1, which allows for rounding.

After that it walks the greys in ascending order. Each nonzero grey must come out below `grey * 3 / 4`, which shows it is dimmed. Each dimmed value must be strictly greater than the one before, which shows the shades keep their order and were not flattened. Grey 0 is left out of the dimming check, since black cannot get darker. The test also asks for at least 3 distinct shades, so a flat fill or a black margin fails instead of passing by accident.

The new helpers still need a look in the support code. I need `find_on_path`, `read_text` and `decode_rgb_png` to be reachable from this file, and the build must link the new support header. The keyed script also has to pass the program's own exit status through to the status file, otherwise `status == 0` would only be checking the script and not the program.